Music tracks are classified the wrong way. Today a name is a stream or a sequence only by its file extension, in any case. The game is expected to accept the letters "wav" or "mp3" (stream) or "xmi" (sequence) anywhere in the name, exactly as written. A track named in capitals, such as "M02.WAV", should never sound, and the map's mode should pass over that slot. Tests should pin this behaviour down.

`TrackKind` currently takes the part after the last slash or backslash and finds its last dot with `strrchr`. It then compares the extension against "mp3", "wav" and "xmi" through `SameLetters`, which ignores case using `tolower`. So "M01.MP3" is a stream, while "m01.mp3.bak" and "mp3\notes.txt" are nothing. The wanted rule is simpler and stricter. I search the whole name with `strstr`, case-sensitive, checking "wav" or "mp3" first for a stream and then "xmi" for a sequence. Because streams are checked first, "wav.d\battle.xmi" counts as a stream. A null name or an empty name stays `kTrackNone`. With the extension parsing gone, `SameLetters` and `<cctype>` go too.

The whole path is searched, so letters in a folder name count. The play test therefore changes into the test folder and queues bare names, so the temp path cannot decide the result. The test should show that "M02.WAV" gets a `kTrackNone` slot while "m01.wav" plays. It should also show that a mode with only the capital track ends with no busy stream. The classification table gets the new cases, and `Mp3TrackPlays` must write a lower-case "m01.mp3".